Saving a mesh can still cost the user their old file, and a failed save gives no reason why. When the target is shared by a second hard link, or its folder does not allow a temporary file, the file is rewritten in place. A crash or a full disk partway through then leaves it torn. Old bytes must survive any interruption, either at the target or in a clearly named backup. A save through a dangling symlink should create the file only on success. Every failure should report the system's own reason.

Today the output layer has a replace-by-temporary path and an in-place path. The in-place path rewrites the target with `writeAllAt`, which takes a whole `std::string` and overwrites the file from offset zero. Nothing copies the old bytes anywhere first. If the process dies after the first block, or a write starts failing, the only copy is half overwritten and no step can bring it back. Failures are also silent. `writeAll` returns false on a zero-length write without setting `errno`, and callers such as the 3DS size check and the dispatch by extension have nowhere to put their reason. A caller like the window can only say "failed".

For the in-place case I want a backup. Before the first byte is overwritten, the old contents are copied to "<name>~" beside the target, or to the temporary folder when the target's folder is read-only, and that copy is flushed. Overwriting starts only after that. On success the backup is removed. On a failure once writing has begun, the old bytes are copied back from the backup and the backup goes away. If even that restore fails, the backup stays. If no backup can be made at all, the save fails before touching anything. A later save must never overwrite an existing "name~", so it picks the next free name. I considered skipping the in-place path entirely, but that breaks the hard-link sharing the existing tests already require.

Killing the process at the right moment needs a hook, so I give `OutputFile` a `Step` enum (`BackedUp`, `Overwriting`, `Overwritten`) and a `stepForTesting` callback. The test can then `raise(SIGKILL)` in a forked child at each step. It checks four things. The target holds the old bytes, torn bytes or the new file as that step implies. Exactly one "name~" holds the old bytes. No stray temporary is left behind. After a second save runs to the end, the first backup is still intact. The same hook lets a second test lower `RLIMIT_FSIZE` after the first block. With a limit of 2,000,000 the old bytes fit back and the backup disappears. With 1,200,000 they do not, and the backup stays. To make a torn rewrite unmistakable, the old content must be longer than the new file and span more than one block, so I build about 1.5 MB of numbered lines. `gridMesh` needs a size parameter so that one case produces several megabytes of OBJ.

Dangling symlinks need their own handling. The target to create is where the chain of links ends, which may be in another folder or reached through several hops. It must not appear if the save fails. On success the link stays a link and the real file appears at the far end. I cap the chain walk at 40 hops.

For reasons, each writer gets a `lastFailure()`. It holds the `std::generic_category()` message of the failing errno, or a plain sentence for format limits and unknown extensions, and is cleared on success. Short writes therefore have to set `ENOSPC`, including the zero return in `writeAllAt`, so that /dev/full reads as a full device. The dialog test captures the box's informative text, probably because the message is shown there.

The tests should pin down several things. ENOENT, EISDIR, EACCES (run as nobody when root), EFBIG and ENOSPC each come back worded exactly as the system words them, and a success leaves an empty reason. A save that cannot make a backup, whether from a read-only folder with no temporary folder or from a full disk, leaves the folder byte-for-byte unchanged and the temporary folder empty. Huge strings are compared as booleans so that a mismatch does not print megabytes.